Saving a level and saving the window settings each do their own temp-file-and-rename replace, and they behave differently. The level writer reports only "cannot write …" without the system's reason. Both saves should replace the file the same way and report the same kind of failure.

Right now writeLevelFile opens path + ".tmp" with an ofstream, writes formatLevel(blocks), and flushes. It returns "cannot create" or "cannot write" followed by the temp path, or "cannot replace" followed by the path, and it removes the temp file on failure. The settings code has replaceFileLines, which does the same dance with fopen/fwrite/fclose. It also checks the fclose result and returns strerror of the saved errno. So two copies of one idea exist, and the better one is hidden in the settings code and only takes lines. I'm moving that version into the shared file utilities as replaceFile(path, text). The settings save joins its lines into text before calling it, and writeLevelFile becomes a single call to it.

One consequence is that level save errors become strerror text without the file name. That needs checking in whoever calls writeLevelFile, because they may need to prefix the path themselves. Errno handling stays the same as before. A failure in close is still caught. The temp file is still removed on every failure path. The settings declaration and the includes that are no longer used (cerrno, cstdio, cstring) go away and move to the shared file. A test should check three things: a successful write replaces the content and leaves no .tmp file behind; a directory that can't be written returns a non-empty problem and leaves the old file untouched; and an empty text gives an empty file.